When a package asset's place under the data folder runs through a symbolic link that leads out of it, the import refuses the asset but does not say why. The link may go to a folder of the user's own, to another folder of the project, or the target file may itself be such a link. The refusal reads like a read-only or escaping target and names no link, so the user cannot tell what to fix. The import should give this refusal its own verdict and warning, naming the link. Separately, the import should not run its migration step through a link.

Today `getAssetImportStatus` resolves an asset's place on disk through `assetFileOnDisk`. That helper returns an empty string when the path is unsafe or when the file system will not hand out a real path. One cause of an empty result is a link on the way that leaves the data folder. The old check only renames when the path is non-empty and taken, so an empty path falls through. It then probably ends up reported the same way as a read-only mount or a path that climbs out with "..". From the user's side, the three situations look alike.

The production side now works out which link is responsible, using `ProjectBoundary::linkOut` with the last step followed. When the place is refused and such a link exists, the status becomes `Kind::LinkedOutTarget` and `status.link` carries the link. Any other refusal stays `ReadOnlyTarget` with an empty link. `logRefusal` gets a matching warning that quotes the asset path and the link. My job in this test file is to pin that behaviour down.

In the per-verdict test I add three links next to the existing read-only mount case. The first, `linked`, is a folder link at the top of the data folder pointing to the user's outside folder. The second, `textures/up`, is a folder link pointing back at the project folder itself. That target is inside the project but outside the data folder, and it must still count as leaving. The third, `textures/escape.png`, is a link in the file's own place pointing to a file outside. That case is why the last step has to be followed. Each case expects `LinkedOutTarget`, an empty target path, and the link's full path in `status.link`. The `Case` struct gains a defaulted `link` field, so the existing cases expect an empty link without being edited. The loop compares `status.link` as well. This also checks that the `../..`, absolute and backslash cases keep `ReadOnlyTarget` with no link named.

In the test for paths that leave the project, I add a data-folder link and a well-formed asset at `linked/asset.png` with its own GUIDs and meta. The import must still succeed as a whole. The warning must read exactly "cannot import the asset "/data/linked/asset.png", because "<data>linked" is a link that leads out of the data folder." The spacing has to match the quoted-string streaming of the warning stream. The existing tree digest of the outside folder then checks that nothing was written through the link.

The migration step gets a similar guard. If `.editor2` is a link to another project folder, migration would fill and then empty `levels/migration/import`, wiping the project's own `kept.txt`. I add a whole-import-failure case that enables migration, writes that file, and links `.editor2` to `levels`. The shared checks of that table should then show the import failing and everything restored. The teardown must remove only the link, with `QFile::remove` and not `removeRecursively`, so it does not descend into `levels`. Then it removes `levels`, having switched migration off again first so later cases are unaffected.

Some edge cases still need a look on the production side. When no mount holds a path yet, it is treated as the root mount's, whose folder is the data folder. An empty data path must yield no link rather than a bogus one. On platforms where `QFile::link` makes shortcuts rather than symlinks, these tests probably need a guard or a skip, so I should check how the suite handles existing link tests.